Every table-driven test in the suite opens the same way: it loops over the rows of a case table, sets up a trace naming the file, line and group, and then reads the row's words. The oplog tests for rollback records and input prefixes do this too, as do the print, scan, ini, memory, path and key tests. The pattern is copied by hand each time and varies a little from test to test, which makes it easy to forget the trace. It should be written once in the shared test helpers, so each test only states what it checks for one row.

Today each table test calls zorvitest::case_table on its table path, iterates over CaseLine values, sets SCOPED_TRACE(zorvitest::trace(path, line)) and then works with line.words. In RollbackRecord.WithoutATimeAndAtItsBounds and InputPrefix.CommandLinesBeyondTheBuffer, every access goes through line.words. Some other tests first copy the path into a local std::string or alias the words as w. Nothing in the loop bodies uses the line number or group beyond the trace, so the words are all a check needs.

I'll put a small template, each_row(path, check), into the shared header next to case_table and trace. It runs the loop, sets the trace and passes line.words to the callable. The header then needs gtest for SCOPED_TRACE. Because each_row opens the trace inside its own loop, it covers every check the lambda makes. A macro would also work, but a function taking a lambda keeps the row body type-checked, and the trace's scope stays plainly per row. I'm not adding a range adaptor that yields CaseLine: callers would still have to remember the trace, which is the point of the change.

The body moving into a lambda has consequences. A `continue` must become `return`, which matters in the key-name test. ASSERT_* macros now return from the lambda rather than the TEST, so a failed assertion skips only that row instead of aborting the rest of the table. That is arguably better, but it differs from before. Lambdas that touch test locals must capture by reference: the path, ini, memory and scan tests do, while the two oplog lambdas capture nothing because they use only the row's words and globals. Code after the loop in the input test, the reset with record_user_input(1, nullptr), stays outside the lambda and runs once.

The tests themselves are the check. Each table should still run every row with the same expectations. A deliberately broken row should still report its file:line (group) in the failure output.